Several Widgets tests check one behaviour through a run of separate expectations: source names by id and by list order, the two style templates, the pixmaps set on a label, the focus box after each style switch, the combo index after valid and invalid selections, the number keyboard's Back key and refused input, and the keypad's output word after two keys. When one of these fails, the report shows only one value, and the reader has to piece the state back together. Each behaviour should be checked by one comparison that shows every observed value next to its expected value. The behaviour under test stays the same.

Today these tests check step by step. SourceNamesPositionsTemplatesAndIcons compares each name inside the loop against C string arrays. It checks each specialstyle0 template on its own. It compares the label's pixmap three times across its four calls to set_sourceonline_pixmap and set_source_pixmap. FocusBoxFrames checks the label style and the combo border in separate expectations after set_box_modify and set_box_default, and checks currentIndex after each set_boxindexsel. NumberKeyboardEntry and KeypadLetterKeysSelectWindowsAndEditTheCurrentOne follow the same pattern. One behaviour ends up spread over many assertions, and a failure shows only part of what happened.

My approach is to record the intermediate observations in locals where later actions would change them, then make one comparison at the end of the step. For the names, I gather byId and bySeq into QStringLists in the loop and compare the pair against the two expected lists. I keep the per-index round-trip check on get_listseq_by_source_id inside the loop, because it is already one assertion per index. For the pixmaps, I capture the image after the unknown inputs (set_source_pixmap with 4, set_sourceonline_pixmap with 7) before set_source_pixmap(&label, 0) replaces it. Then a single vector of QImage compares online, kept and the final image with the HDMI13_lv resource, online, and the DVI resource. A short comment explains that unknown inputs leave the picture alone and that input 0 is the DVI one. The combo index after the valid selection goes into chosen before the out-of-range call, and the keypad's output word and apply flag after key 78 go into frozen before key 80.

I could have joined everything with && inside EXPECT_TRUE, but that hides the values. So I use std::pair or std::vector comparisons wherever there are values worth printing. For the few places that are purely boolean, I keep &&: the two specialstyle1 checks (startsWith and isEmpty), the Back-key closure combined with the later close and unchanged sent size, and the combo stylesheet, focus policy and geometry. Those gain nothing from a pair.

Order matters in NumberKeyboardEntry. The check that the edit line still reads "77" after clicking Button5 moves down next to the validator call. That move is sound, because validate works on the local letters string and the pos variable, not on the line edit's text, so line() still reflects the click. The two arguments of make_pair are evaluated in an unspecified order, but neither changes the other's result. The Back key's effect is read into backClosed right away, because the keyboard is shown again just after. Printing a pair that holds a QString and a QValidator::State, or a vector of QImage, depends on how gtest falls back for those types. It probably compiles, since QString and QImage have operator==, but I still need to check how the project prints QString.

The expected values stay exactly as they are: the same names, the same template strings, the indices 1 and -1, the words 0x02 and 0x03 with apply flag 1, and the same resources. I also drop the stray blank line inside the final EXPECT_EQ argument list in the keypad test. The icon loop at the end and the vector of ids and sequence positions already have the shape I want, so they stay as they are.

The tests should still fail if any single value changes: a wrong name at one position, a wrong template colour, a pixmap that changes for an unknown input, a combo index that survives an out-of-range selection, or a keypad key that stops writing the output word. Now each of those failures also shows the neighbouring values that were observed in the same step.